Loading a simulated card today means giving full paths to both the card image and the PKI folder, which clutters tools and tests. A short image name such as "cardos50-dtrust" should be enough, with environment overrides for the image and PKI folders and defaults from the source and build trees.

The Card class is built only through its public factories plus a private constructor that takes an Engine. Callers probably pass whatever image path and PKI directory they have, so every tool and test has to work out where images live and where the PKI material was generated. I want two free helpers next to fromHex/toHex. resolveImage accepts a real path unchanged, otherwise looks for the name in $CARDSIM_IMAGE_DIR and then in the source tree's image folder. If nothing matches it returns the name itself, so the later load fails with an error that names it. defaultPkiDir returns $CARDSIM_PKI_DIR, else the build tree's pki folder.

I am also adding a private static fromTextIn that takes the text, pkiDir, sourceName and imageDir. The public entry points can then share one parser and know which folder an image came from, presumably so relative references inside it resolve there. The existing factories and the build setup that supplies the source and build paths still need a look. Tests should cover: a direct path wins, the environment variable beats the tree default, and an unknown name comes back unchanged.